When a cost offset is passed to fuseCandidates, a slot that no candidate ever reached can still take part in the blend. In 8-bit, its key of 255 less an offset of 10 is looked up at 245, which carries a weight, so the slot's untouched initial value (0) pulls the estimate down. In 16-bit, far keys give the empty slot the same tiny weight as a filled one, so the result is halved. Only slots that actually received a candidate should count, in both precisions and whatever the key, offset or sigma.

Today fuseCandidates computes each slot's weight from its weight key, less the costOffset when one is given. In 8-bit the weight comes from weightTable, and in 16-bit from the piecewise-linear curve. The only thing that keeps an empty slot out is that weightTable's entry 255 is 0. That holds only as long as the key reaches the table unchanged. Once an offset is subtracted, an empty 8-bit slot lands at 245 and gets a positive weight. The 16-bit curve has no zero entry at all, so an empty slot weighs about as much as a filled one when every key is far out. The existing tests even state this as intended: the 8-bit one expects the value 0 blended in at weight w245, and the 16-bit one expects 500 from averaging 1000 with 0.

The real cause is that an empty slot is told apart only by its key. The store already records which slots are untouched, because their cost is still kFill. Weighting by that is the honest test. It is independent of the offset, the sigma and the precision.

I could try to keep the offset from moving key 255, or add a zero knot to the 16-bit curve. Both would patch one symptom per path and would still tie "empty" to a key value. Instead, after the weight row wt is filled and before it is added into ws, I zero wt[x] wherever cost[i] at that pixel equals kFill. That is one row loop, shared by both precisions and both curve branches. The weight sum and the confidence mean then leave empty slots out on their own, since both are built from those same weights. If every slot at a pixel is empty and the centre weight is 0, the sum is 0. In 8-bit that case is already defined: the pixel is written as 0.

The header comment currently says entry 255 being 0 is what makes empty slots weigh nothing. It needs rewording to state the kFill rule instead. The reference fusion in the test file has to apply the same rule, or it will disagree with the real code. One open question: could a genuine candidate ever carry cost kFill? Probably not, if kFill is the sentinel, but keepBest's cost handling still needs a look.

On the tests, I rename the 8-bit one. It should still check that tableEntry(245, 1e4f) is positive, which proves the offset would have bought a weight, and then expect 150 with the offset applied, with the pixel outside the region left unchanged. The 16-bit far-key test now expects 1000, the filled slot alone. The existing multi-thread and reference comparisons then confirm that the masking matches across paths.